Books whose paragraphs are numbered, for example an essay where each paragraph opens "12. It is a saying of Antisthenes, that …", come out of heading detection with false chapters. The paragraphs that run on are rejected correctly. A short paragraph that happens to fit on a single line under its number still reads as a standalone numbered heading, and it gets listed as a chapter. When most lines with a given number style open running paragraphs, the few that stand alone should be treated as short paragraphs and not as headings. This keeps the table of contents clean for aphorism and numbered-paragraph books.

Today standingHeading rejects a heading-like line when it opens a sentence that runs on into the next line: the next line starts lowercase, or the line holds lowercase letters and is longer than LongestTitleLine. That test only looks at one line at a time. In a book of numbered paragraphs, most numbers get rejected, but the ones heading a one-line paragraph survive as candidates. keepNumberRuns may then find a run among them, so they become chapters.

To know those survivors are paragraphs, I need to count across the whole page how often each number family (read.word) opens a running paragraph. I'll move the standalone check into Page::opensParagraph so standingHeading and the new counting pass use identical logic. Some paragraph lines are long enough that readHeadingLine gives Form::None, so the family isn't recognised. For those lines, longer than LongestTitleLine and starting with a digit or uppercase letter, I'll read just the opening words, cut at the last space within the first 40 characters, and take the word if it reads as a NumberedTitle. The rule: if a family's openers outnumber its standing candidates, drop the Bare and NumberedTitle candidates of that family.

I'm using a majority comparison rather than dropping on any single opener, so a real chapter sequence with a stray paragraph-like line survives. Forms other than Bare and NumberedTitle, such as Numbered, are untouched. This pass must run in FindHeadings before dropNotes and keepNumberRuns, so that dropped numbers can't form runs. Tests should pin down a numbered-paragraph text with a few one-line paragraphs yielding no headings. A normal chapter book with one run-on line should keep its chapters.